The controller's command handler resolves device objects through static, process-wide lookups. Its tests therefore depend on global state and cannot give a handler its own set of objects. The handler should instead be given the object directory it works with when it is constructed.

Today OcaCommandHandlerController is a singleton with a default constructor. Connect finds the network object through OcaBlock::GetRootBlock() and a dynamic_cast, and HandleNotification resolves targets through the static GetDeviceObject. The subscription manager also reaches into OcaCommandHandler::GetInstance() to send notifications. I am moving the handler onto an injected IOcaObjectDirectory that it receives in its constructor. The subscription manager gets a notification sink through SetNotificationSink, so it no longer depends on the handler singleton. The handler's GetInstance and FreeInstance go away.

Any subclass, including test doubles, must now pass a directory. In this test file, RefusingCommandHandler only overrides Initialize so that initialisation fails. It therefore just needs an OcaObjectDirectory to hand to the base constructor. A file-scope gs_objects in the anonymous namespace is enough, since the refusing handler never looks anything up. The other test handlers probably also need to register their sink with the subscription manager. The test here should still pin down that start-up fails cleanly when Initialize returns false.